The two characters live as separate globals beside the stage state. Resetting or checking a stage therefore means touching three things, and a reset can leave one out. The characters should be part of the stage state, so that a single fresh value resets everything a stage keeps from frame to frame. Code that reads or writes them, this benchmark included, should go through the stage.

The benchmark resets the stage by calling ResetStageState. It then fills the global player1 with a long positional Character initializer, copies that into player2, and patches playerNo and x. When the stage stops, it resets crushed, y and pose on those globals. Now that the characters become members of StageState, the globals and ResetStageState go away. Character and StageState get default member initializers, so assigning StageState{} is the whole reset, and the benchmark should do exactly that. The positional initializer can't stay anyway. Character's fields now have defaults and pose is typed CharacterPose, so an eighteen-value brace list would be fragile even if it still compiled.

For setup I start each character from Character{} and set only the fields that differ from zero, in a loop over &stage.player1 and &stage.player2. That matches the test for SetupStage: playerNo 1 or 2, x of 48 or 592, y of 20. The old list also set hitWidth and hitHeight to 2 and jumpsLeft to 1, so I keep those. Probably the benchmark could call SetUpCharacter directly, but that needs a look at whether it is reachable from here. The restart branch only needs its field accesses redirected through stage.